The GUI tests' X helper can only save a screenshot of the whole screen. Turning off the engine's accelerated compositing by default saves start-up work and memory on machines without a GPU. With it off, though, the web view's own snapshots no longer work, so the tests need another way to capture just the app window as the X server draws it. The helper's screenshot command should optionally take a window id and save only that window. Calling it without an id should still save the whole screen, and the close command should stay as it is.

Right now `screenshot` always takes the default root window from GDK and asks `gdk_pixbuf_get_from_window` for its full width and height. `main` rejects any argument count other than three, so there is no way to pass a window. The web view is about to get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unless the environment switch asks for compositing. Once that happens, the web view's own snapshot path stops being usable, and the X server's view of the window becomes the reliable source. A root screenshot could be cropped to the window instead, but that needs the window's geometry and picks up anything overlapping it. Reading the window directly is simpler and only about that window.

My plan is to keep one code path. `window` starts as the root. When an id is given, I wrap the X window with `gdk_x11_window_foreign_new_for_display` on the default display, which needs `gdk/gdkx.h`, and then read its own width and height. The id goes through `strtoul` with base 0, so hex ids like the ones X tools print work as well as decimal ones. If the foreign wrap comes back null, for example for a bogus id, I return 1, the same as the existing pixbuf failure. `gdk_init_check` already runs before `screenshot` is called, so the display exists by the time I wrap the window.

The usage check allows four arguments only for `screenshot`, so `close` still needs exactly three and the usage text mentions the optional id. A test should cover three things: the screenshot of a named app window matches the window's size, the plain form still captures the root, and an invalid id exits non-zero.